Decoder handles opened through the C API always decode with the plain kernels. They ignore the library's process-wide vector switches that the player honours. A caller who turns vectorised decoding on or off expects handles to follow. Changing the switches should affect handles already open, from their next read.

Today openWith builds an OrvaneDecoder, which is a thin subclass of PcmDecoder, and calls open(). readWith checks its arguments and calls read or readInt16. Nothing tells the decoder which kernels to use. PcmDecoder has no path_ member and no setVectorPath yet, so every exported handle stays on the plain path whatever the process switches say. The player probably already reads player::activePath() somewhere, which is why the settings header is the natural source.

I set the path from player::activePath() right after constructing the decoder and before open(), so any frames decoded during open already use the chosen kernels. I set it again at the top of every read inside the try block, so a switch flipped mid-stream applies to the next frames decoded. Frames already buffered in pending_ will probably still come out as they were decoded. I prefer this to fixing the path once at open: it keeps the handles in step with the process setting. The cost of rereading it per call is probably trivial, though I should check how activePath reads the settings. Tests should cover a handle opened with the switches on, and a switch toggled between reads. The decoded output of the plain and vector paths should match within tolerance.